When I right-drag from one item to another on the canvas, the link can start at the wrong item. If I press the right button again where a previous drag ended, without moving the pointer first, the jump row goes onto the item I last pointed at, not the item under the press. The link should always start at the item under the press.

On a right-button press, FormMouseDown only sets rBtnDown and records downX and downY. linkByRightDrag then takes curItm as the source. The comment above it explains why that works: no hover pass runs while the right button is held, so curItm should still be the item the drag started on. That only holds if a hover pass ran over the press point before the press. After a drag ends on item b, the pointer rests there with no move event, so curItm can still be a, the item last pointed at. A new press on b therefore links from a.

The simplest fix is to run hoverOver on the active scene at the press coordinates in the right-button branch. That makes the current item follow the press, and the existing source lookup stays as it is. I guard on activeScene() being non-null. The comment on linkByRightDrag needs to say that the press sets the current item. The test should press on b without a prior move, drag away and back, and release on b. Then a's row count must not change, and b must get its jump to itself.